Loading and saving hero files (.h42) and hero type files (.p42) report failure in a way that differs from the rule catalogs, and the reports are thin. A failed load returns a bare flag and leaves an error string with no file name in it, so every caller has to add the path itself. A failed save returns only false and gives no reason. All of these should report through one shared result shape. A failed load should name the file, in native separators. A failed save should say which file could not be written. The tests should pin down this behaviour.

Today `loadHero`, `loadHeroType`, `readHero` and `readHeroType` return a bool and fill an optional `QString* error`. `saveHero` and `saveHeroType` return only a bool from `TextFile::writeLines`. `loadCatalogs` works differently again: it returns a `CatalogLoadResult` with `ok`, `error` and `notes` fields. The error text from a hero load carries no path. That is why the CLI helpers `loadHeroFile` and `loadHeroTypeFile` build `QDir::toNativeSeparators(path) + ": " + error` themselves. Each caller that wants a useful message has to repeat that step. A failed save tells the caller nothing.

I want every one of these functions to return the same result value, an `Outcome`. It answers `ok()`. Its `error()` carries the bare `text`, and `message()` adds the location in front. For catalogs it also carries notes through `hasNotes()` and `messages()`. I keep the text and the full message apart on purpose. The readers only see lines, so they cannot know a path, and their failures carry the bare text. `loadHero` and `loadHeroType` know the path, so they attach `QDir::toNativeSeparators(path)` as the location, both for an unreadable file and for a parse failure passed up from the reader. The CLI can then print `message()` without adding the path again. I could have kept the out-parameter and put the path into the string. That would leave three different result shapes and still give nothing for save failures. Save should pass on whatever `TextFile::writeLines` reports. I still need to check that `writeLines` returns a failure that names the file.

In this test file, each `QString error` plus bool check becomes a local `Outcome read`. It is checked with `read.ok()` and printed through `read.error().text` or `message()`. `shippedFilesLoad` prefixes the file name itself, so the bare text is right there and the full message would double the path. In `golden` I print `message()`. Saves there are checked with `.ok()`. `catalogNameOfFirstCombatTalent` used to ignore the catalog result. It should now stop with `qFatal` when the shipped catalogs fail to load, because otherwise indexing `talents[0]` hides the real cause.

The fixtures test has a quiet requirement. It compares `read.ok()` against `loads` and then checks that `error.isEmpty()` equals `loads`. So a successful `Outcome` must give an empty `error().text`. Every failing fixture must give a non-empty one that contains the expected part. The old `QCOMPARE` on the return value turns into the first of these two checks.

For `unreadableAndUnwritableFiles` I want the exact load message pinned down. It must be the native-separator path, then ": ", then "Die Datei kann nicht gelesen werden.". The hero must stay equal to `before` when the load fails. For the save into a missing folder, the message must contain `Ordner.h42" kann nicht geschrieben werden`. That proves the cause names the unwritten file. I only check for that substring, so the exact prefix is left to the text-file layer.

Other places move along with this. The catalog tests switch from `r.ok`, `r.error` and `r.notes` to the accessor calls. The CLI helpers drop their own path prefix. The hero and hero-type sources now need `<QDir>` for the separator conversion. Other callers of these functions may still exist elsewhere, probably in the GUI, and they need a look so that none of them adds the path a second time.